When corvane-fx writes its output over an existing file, the new file does not keep the old file's permissions. It probably gets the usual ones for a freshly made file instead. That changes who can read the result: a private 0600 file can become readable by others, and a 0444 file loses its read-only mode. When run as root, the owner and group change as well. Replacing a file should keep its mode and, under root, its owner and group.

TemporaryOutput writes into a temporary file. Commit then renames it over the target. A rename puts the temporary file's inode in place, so the target takes on the temporary file's mode and owner, not the old file's. The fix belongs in Commit, just before the rename. I stat the target there, and only if it is a regular file do I copy its mode (masked with 07777) onto the temporary file. If geteuid() is 0, I also chown it to the old uid and gid. I apply these at commit time and not at Create for two reasons. A read-only mode such as 0444 would block the writing. And the file's state at the moment of replacement is what matters. If chown or chmod fails, I report it with strerror, call Discard, and return an HRESULT. A target that does not exist, or is not a regular file, keeps today's behaviour.

To turn errno into an HRESULT, I want FromErrno to reuse host::HresultFromErrno from host/sound_file.h rather than keep its own switch. It still maps ENOENT to ERROR_PATH_NOT_FOUND, because here a missing name means a missing folder. I should check that the shared mapping still covers the cases the old switch handled, such as EACCES, EPERM and EROFS. The "missing output folder" end-to-end case does not depend on that, since it gives ENOENT, which FromErrno maps itself.

The test should loop over 0600, 0640 and 0444. For each, it writes an old file, commits a new one over it, and asserts that the mode is unchanged and the contents are the new ones. When running as root, it also chowns the old file to 65534:65534 first and checks that the uid and gid are kept.